When the GIF or JPEG reader fails on a bad file, the caller's image is wiped, and for JPEG it depends on how far decoding got (kept if not a JPEG, emptied if it fails part way). Callers that read into an existing picture lose it on any error. A failed read should leave the image exactly as it was, for both formats, with the header comments saying so.

Today ReadGIF calls image.Release() before decoding and again on failure, and GifReader holds a CvxDIB& to the caller's image and draws straight into it. So any refused GIF (bad signature, missing trailer, oversized canvas, code size above 11, no image data) leaves the caller with an empty image. ReadJPEG passes the caller's image into Decode along with an imageReplaced flag, set just before image.Create, and releases the image on failure only if that flag was set. I want one rule for both readers: decode into a local CvxDIB and move it into the caller's image only on success. For GIF, GifReader gets its own canvas member plus a way to move it out after Read succeeds. For JPEG, Decode writes into a local picture and the imageReplaced flag goes away. I am keeping the local object outside the setjmp function so that function still creates nothing with a destructor after the recovery point.

I pick move over copy-and-swap because the pictures can be large, so this relies on CvxDIB supporting move assignment. That needs a check, along with adding <utility>. While in the JPEG file I also change ClampRow to copy each pixel into a uint32 with memcpy, call ClampedPixel on it and write it back, in place of ClampColour on the raw bytes. Both header comments need rewording. The GIF test should hash the pixels after a good read and expect that hash to be unchanged after every refused input, where today it expects an empty image.